The line chart's labels collide. A date label at the start of the time axis can be pushed left over the value axis's figures, because it is only kept inside the drawing's edge and not clear of the value axis. The value axis's title also sits too close to the top of the plot. Both should read cleanly, with no overlap, at the phone's text size.

Right now each date tick's label is centred on the tick, and its x is clamped between half the label's width and kWidth minus half. That keeps the label inside the drawing. But the value axis's figures sit in the kLeft strip on the left, so a tick near the first day can have its label slide into them. I'll raise the lower bound of the clamp to kLeft plus half, so a label's left edge never goes past the plot's left side. The label's tick line still stays at px(tick.time). Only the text shifts, so a label may sit a little off its tick. That is acceptable, and it already happens at the right edge. If a label is wider than kWidth minus kLeft, the lower bound would pass the upper one, but dates are short and the plot is wide, so that probably won't come up. Still, std::clamp needs lo ≤ hi.

For the title, I'll give the top margin more room. kTop goes from 40 to 48 and kHeight from 280 to 288, so the plot's height is unchanged. The title's baseline moves from kTop − 18 to kTop − 26. Since kTop also grows by 8, that works out to the same y of 22. So the gap between the title and the top gridline/label grows by 8.

A test should check that the first date label's x is at least kLeft plus half its width. Any place that depends on the chart's total height, such as CSS or a saved viewBox, needs a look.